The message queue keeps its windows entirely to itself. Nothing outside it learns when a window is created, destroyed, shown, moved, enabled, retitled, painted or brought to front, so a screen has no way to draw frames and pop-ups as they change. Code also cannot watch the messages a window's handler receives, cannot replace a window's handler, and cannot learn a window's class. A screen's event loop cannot ask when the next timer is due. A destroyed window can also stay recorded as the foreground window. All of this is needed so windows, pop-up menus included, can be shown and customised.

Today `call_handler` calls `record->declared.handler(sent)` directly on the function stored in the window's record. That is fine while nothing changes handlers. Once a window can be subclassed, though, a handler that replaces its own window's handler, or destroys its window, would be running a `std::function` that has just been overwritten. So I copy the handler into a local first and call the copy. That keeps the callable alive for as long as the call lasts.

Before the handler runs, every installed call hook is told of the message, in the order the hooks were installed. This is how code can spot a window such as a pop-up menu (class "#32768") as its first messages arrive and subclass it. Hooks live in an ordered container keyed by a rising id. A hook may remove itself or another hook while it runs, which would break a plain iterator. To handle that, I copy each hook before calling it and then look up the next one with `upper_bound(id)`. A hook added during the loop gets a higher id, so it runs in that same pass. I think that is acceptable. `add_call_hook`, `remove_call_hook` and `subclass_window` all call `check_thread`. `subclass_window` returns the previous handler, or an empty one for a missing window, so the caller can chain to it. `class_name` returns an empty string when the window is gone.

For the screen, I add an observer pointer that the queue tells of changes on the UI thread.
- `create_window` reports the window before WM_CREATE is sent, so the screen already knows it if the handler starts drawing or moving it.
- `destroy_window` reports after clearing `main_window_`, `foreground_window_` and `capture_`, and before `on_destroyed`.
- `dispatch` reports `painted` after a posted WM_PAINT's handler returns without throwing.
- `bring_to_front` reports once the window is found.
- `centre_window` reports its new bounds.

Clearing `foreground_window_` on destroy is new. Until now a destroyed window could stay recorded as the foreground window.

The setters now return early when nothing changes. `move_window` compares the clamped bounds with the current ones, which relies on `rect` having an equality operator; I still need to check that it does. `show_window` and `set_text` do the same comparison. `enable_window` compares and assigns under `windows_mutex_` but tells the observer outside the lock, so an observer that calls back into the queue cannot deadlock on it. The early returns also keep the screen from redrawing for changes that did nothing. `centre_window` has no such check and always reports.

`next_timer_in` builds on `next_due` and `clock_.now()`. It clamps to zero when a timer is already overdue and gives nothing when there are no timers. A screen's loop can use it to decide how long to wait for input.

The header needs the observer interface, the `class_name` field in `window_options`, the `call_hook` type and the new members. The pop-up menu code sets the class name when it creates its window.

Tests should pin down several things:
- A hook that removes itself, or a later hook, mid-call leaves the others running correctly.
- A handler that subclasses its own window finishes its call, and the next message reaches the new handler.
- `subclass_window` returns the old handler.
- The observer hears `created` before the handler sees WM_CREATE.
- The observer hears nothing when a setter is given the current value.
- `enabled` is reported outside the lock.
- Destroying the foreground window clears it.
- `next_timer_in` is zero for an overdue timer and empty without timers.